The gap calculator gives the wrong gap when a field carries bolus. When you pick field 1, the junction depth comes from the field's prescription calculation depth, measured below the skin. The SSD, though, reaches the bolus surface on an SSD set-up, and that is the plane where L is taken. On an SSD set-up with bolus, the depth is therefore short by the bolus thickness. The result is also that prescribing "at Dmax" and prescribing "from skin" at the depths the boxes show give different gaps for the same prescription. The junction should fall at the prescription point, measured from the surface the SSD reaches.

Today SelectField1 sets d from GetRxCalcDepth(field, pBeam1), a depth below the skin. The gap formula S = L × d ÷ SSD needs L, SSD and d all referred to one plane. On an SSD set-up with bolus, that plane is the bolus surface. Take an SSD of 100 with 1 cm of bolus, prescribed at Dmax 1.5. The boxes show a calculation depth of 0.5 below the skin, so the point sits 1.5 below the bolus surface. Taking d below the skin gives 0.05 a side instead of 0.15. On an SAD set-up the SSD reaches the skin, so d must stay below the skin. With 1 cm of bolus there, d is 0.5 and the gap is 0.05 a side. Using the raw Dmax of 1.5 would put the junction 1 cm past the isocentre point. The root issue is that SelectField1 takes d below the skin when it should be below the entry surface.

I'll add a free function, GapJunctionDepth(field, beam), and declare it in the header so tests can call it. It takes the calculation depth the MU uses from PrescriptionDepths, so "at Dmax" yields Dmax less the bolus, the same value the depth boxes show. It then converts that depth with DepthBelowEntrySurface, which adds the bolus on an SSD set-up and leaves it off on an SAD set-up. I'd rather reuse those two helpers than rebuild the bolus and set-up logic here, so the gap agrees with the MU path by construction. A null field returns 0, and SelectField1 only calls this when a field loads. The FieldFactors include drops in favour of SectorCrossings. The header comments for d, SelectField1 and the file's opening description need rewording to say the lengths and d are measured from the surface the SSD reaches.

The tests should be parameterised over SSD and SAD, each with and without 1 cm of bolus. Each case should be prescribed at Dmax and then "from skin" at the displayed depths, and should check that both give the same gap. They should pin the result line: .30 cm for the first three cases and .10 cm for SAD under bolus. They should also check that the junction lands at the prescription point's distance from the source.